The source files don't follow one consistent format. Include blocks sit out of alphabetical order. Long statements and calls run past the column limit. Trailing comments line up differently from place to place. Access specifiers and case labels vary by file. I want the code brought in line with the project's formatter style. That keeps diffs small and reviews focused on real changes instead of whitespace.

In this file the include of "app/kept_transfers_dialog.h" sits after the journal headers, between "journal/receive_journal.h" and "reconvert/saved_transfer.h". That breaks the alphabetical order the formatter's include sorting expects, so it moves up to the top of the group, ahead of "core/received_buffer.h". In offerRecovery, the trailing comment on the e.size == 0 check is padded so it lines up with the comment on the lock.held() line above. In convertHeld, the s.message call for the nothing-readable case is rewrapped: Icon::Exclamation moves onto the first line and the title string goes on the continuation.

None of this changes behaviour. The same headers are included, and the same arguments go in the same order. Other files get the same pass: includes sorted, access specifiers indented by two, one-line case labels split, long lines wrapped. No new test applies. What matters is that the build still succeeds and the existing tests still pass. A formatter check should then report the file as clean.